In the UTF-8 to UTF-16 converter, the loop that validates continuation bytes puts `if` and `else` bodies on the same line as their conditions. This breaks the project's formatting style. Clang-format-style output wants each branch body on its own line. The code should conform so formatting checks stay clean, with behaviour unchanged.

In Utf8ToUtf16, for each continuation byte the loop checks that `(cc & 0xC0)` equals 0x80. If it does not, it clears `ok`. Otherwise it shifts the byte's low six bits into `cp`. Both branches sit on single lines after their conditions, in the compact form used elsewhere in the project. The files being touched alongside this one (the iconv converter's `Utf8Unit`, the variant's switch statements) are moving to one-statement-per-line bodies, while the date encoding only rewraps its condition. So this is a formatting pass, not a logic fix, and the same break-out belongs here.

I only split each body onto its own indented line and leave the conditions and arithmetic exactly as they are. That keeps the overlong, surrogate and out-of-range checks that follow unaffected. I don't add braces, because the neighbouring reformatted code doesn't add them either. No new test is needed. The existing conversion tests should pass unchanged, which confirms that invalid continuation bytes still clear `ok` and valid ones still build `cp`.